The pictures of a prefix with a folder part (a subfolder, say) are looked for in places that do not always agree. The numbered save, the backup limits, the free-space listing and the daily timelapse each work out "the folder of the prefix's pictures" in their own way. The timelapse can end up in the image folder itself rather than beside the pictures. All of them should use the same folder the save writes to.

Here the save finds its listing folder with a local helper, `ListedFolder`. It builds the full path of a `prefix + "*"` name through `ImageFolder::PathOf`, then cuts off the name part with `PictureNamePart`. That is the same trick the retention code uses through `PicturePath`. The picture listing, though, has its own `ListingFolder`, which checks for slashes and colons by hand. The timelapse just joins `imageFolder` and the file name, so it ignores the prefix's folder part. I want one function beside `PicturePathIn` that turns an image folder and a prefix into the picture folder. It should resolve the folder exactly as a real picture's path is resolved, and every caller should use it. Moving the helper I already have is better than keeping the listing's hand-rolled version, because only the pattern approach is sure to match what the save writes.

In this file the result should not change. `PathOf` is `PicturePathIn(full_, name)`, so a small `PicturesOf` member on `ImageFolder` forwarding to the shared function gives the same string. `ListedFolder` then goes away. The listing, the retention code's `PictureFolder` and the timelapse path switch to the shared function in their own files. A test should pin down that for a plain prefix, a prefix with a subfolder, and probably a rooted prefix, the folder passed to `NextNumber` matches the one `ListNumberedPictures` lists. It should also check that the timelapse path lands in that same folder. How `PicturePathIn` treats a rooted prefix still needs a look.